Some work must not start unless a file can later be replaced atomically through a temporary sibling and a rename. Today nothing can answer that question up front. The failure only surfaces when the replacement is attempted, and by then the work has already begun. The file may sit in a folder where no temporary file can be created, or the file system may mark it immutable or append-only (the chattr/chflags flags), which blocks replacement whatever the permissions say. Callers need a way to ask first and get a filesystem error that names the target.

Today, replace() creates a temporary sibling with createTemporarySibling, writes to it, and renames it over the target. A failure shows up as a fs::filesystem_error only at that point. Nothing lets a caller test beforehand. I'll add checkReplaceable(target, naming) to do the same first step, creating the temporary with the caller's TemporaryNaming, then close and unlink it. If that throws, I rethrow as "Could not replace file" with the target as the path and keep the original error code, so the message names the file the caller cares about rather than a random temporary name. If folderOf(target) is not a directory, for example because it doesn't exist yet, the check returns early, since whoever writes will create the folder.

Creating a temporary does not cover every case. An immutable or append-only target still lets a sibling be created, but it refuses the rename regardless of mode bits. A permission check can't see these flags, so I read them directly. On Linux I open the file with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY so that a FIFO, a link or a tty can't cause trouble. I wrap the descriptor in PelmFileDescriptor and query FS_IOC_GETFLAGS for FS_IMMUTABLE_FL or FS_APPEND_FL. On Apple platforms lstat's st_flags carries the UF_ and SF_ variants. On other platforms the check answers no. If the file can't be opened, for example because it is missing, or if the ioctl isn't supported, that also counts as no, because the check should only refuse what it actually knows. When the flag is set, I throw EPERM through throwSystemError.

This needs sys/ioctl.h, plus linux/fs.h on Linux only, and a declaration in the header. Tests should cover three cases. A missing folder passes. A folder that doesn't allow writing throws with the target in the error. After a passing check, no temporary file is left behind in the folder. An immutable-flag test probably needs privileges, so it may have to be skipped when chattr can't set the flag.